In the printed quotation, each row's text sits vertically centred in its box. The rule under a row runs into the row's box, so the rule cuts through or crowds the row's text. Row texts should stand at the top of their boxes, clear of the rule, while other layouts keep centred text.

Right now a TextItem carries its text, box, font, alignment, colour and its clip and italic flags. The painter sets the vertical offset to (boxH - textH) / 2 for left-aligned and centred texts, so text always sits in the middle of its box. The quotation draws its rules inside the row boxes, 0.2 inch into them, and centred text collides with them. What's needed is a document-wide mode, set by the layout before it draws: codes 3 and 4 ask for texts from the box top. The quotation turns it on right after clearing the pages and setting the scale mode. I keep the flag on Pages, since the layout sets it there. Page::drawText stamps it onto each TextItem as it is created. That way, switching the mode later only affects texts drawn afterwards.

For "from the top" I centre the text on the box's first em, using font.pixelSize() / 2, instead of taking top = 0. Taking top = 0 would make the position depend on the face's line spacing, and the em keeps the glyphs inside the box's top em. Footer alignment stays centred on the box. Page needs m_owner to read the flag, so drawText has to tolerate a null owner. A test should check that a left-aligned item drawn with the mode on gets fromTop set and paints near the box top. It should also check that items drawn before the mode is set stay centred.